Finding the nearest diary page before or after a date walks day by day and tests each day's file by its full path. Every test makes the system resolve the whole folder path again, so long gaps between pages make browsing slower than needed. The day-by-day search should cost as little as possible per day and still count only regular files, without following symbolic links. Its results must not change: the same pages are found, nothing is found when the folder cannot be read, and the single-day existence check keeps agreeing with the search.

Today `nearestPage` builds a `PagePath` once. It holds the folder path as bytes with an "/00000000" tail, rewrites the eight digits from `valueOfDate` for each day and passes the result to `isRegularPath`, which is `lstat` plus `S_ISREG`. That avoids a QString per test, but each `lstat` still walks every component of the folder path, and up to `kProbeDays` such calls can happen in one search. Most of that work repeats the same directory lookup.

I would open the diary folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and test each day with `fstatat` on the 8-character name relative to that descriptor, passing `AT_SYMLINK_NOFOLLOW` so it matches the old `lstat` behaviour. The helper becomes a small RAII type that owns the descriptor, closes it in the destructor, and stays non-copyable so the descriptor cannot be closed twice. The name buffer is nine chars with the terminator set once in the constructor. The digit loop stays as it is, so the names are the same as before. I prefer this to keeping a full-path buffer because the full path is the cost itself. Listing the directory is another option, but that already serves the first and last page, and a bounded probe of a few names is cheaper than reading every entry again.

Edge cases: if `open` fails (folder missing, not a directory, no permission), `hasPage` returns false for every day. That matches the old code, where each `lstat` would have failed too. A symlinked diary folder is still followed at open time, just as intermediate components were followed before. Only the final name is kept from being followed. `exists` no longer needs the path helper. It makes only one test, so I would give it a plain `lstat` on `QFile::encodeName(GetPageFile(date))`. I still need to confirm that `GetPageFile` yields the same folder and 8-digit name as the probe, and that the headers for `open`, `O_DIRECTORY` and `fstatat` are included.

A test should pin down that `nearestPage` in both directions finds regular page files across gaps, and skips entries with page names that are directories or symlinks. It should also return nothing for a missing folder, and `exists` should agree with the search on the same fixtures.